The signal reset that a forked test child does before exec lives only in this file, but other test helpers that launch the program also need the runner's signal mask and ignored signals cleared. Without that, the program under test meets its signals differently than it would in real use. Make the reset shareable.

Right now reset_signals, local to the anonymous namespace here, sets every signal from 1 to below NSIG except SIGKILL and SIGSTOP back to SIG_DFL. It then empties the signal mask with sigprocmask, and prepare_child calls it after the fork. That matters because ignored dispositions and the blocked mask survive exec. Other helpers, probably the tmux-driven session or similar launchers, need the same treatment. Copying the loop into each one invites drift, so I'll move it into a small shared header, child_signals.hpp, as reset_signals_for_exec, and have prepare_child call that.

The moved code still runs between fork and exec, so it must stay async-signal-safe: no allocation and no locks, only sigaction, sigemptyset and sigprocmask. Since it sits in a header, it probably has to be inline to avoid duplicate definitions. The other callers still need checking to see where they fork. A test should start the child with a signal ignored and blocked in the parent, then confirm the exec'd program sees it at default and unblocked.